Setting a store aside picks a free copy name from one listing of the stores and then renames onto it with the ordinary rename. A name the listing missed can be taken meanwhile: another store, a stray file or link where the store folder would go, or an unfinished rename to that name. The ordinary rename can then go over it. Setting aside needs a rename that only ever takes a name nothing holds and reports when it cannot.

Today renameRecordStore calls clinit, checks that both names are non-null and between 1 and MAX_NAME_LENGTH characters, then calls HAL_renameRecordStore. It maps HAL_NOT_FOUND to RecordStoreNotFoundException and any other failure to RecordStoreException. Nothing in it refuses a target that is already taken. I want a sibling, renameRecordStoreIfFree, that calls HAL_renameRecordStoreIfFree and returns false on HAL_REFUSED. That HAL call has to handle renameat2 with RENAME_NOREPLACE, a fallback for folders, a pending rename to the target, and from equal to to. A refusal is an ordinary answer the caller acts on, not an error, so it should come back as a boolean rather than an exception. HAL_NOT_FOUND and other failures still throw as renameRecordStore does.

The two renames must validate names identically and in the same order. So I move the null and length checks into a helper, checkRenameNames, in an anonymous namespace and call it from both, instead of copying the loop. The header needs the declaration. The set-aside code in WrenCanvas should loop over the free copy numbers and try each until one rename succeeds. A test should check that a null name gives NullPointerException, an empty or 33-character name gives IllegalArgumentException, and a missing source gives RecordStoreNotFoundException. It should check that false comes back, with nothing changed, for a held store, a file at the folder's place, and the same name. It should also check that the store moves intact to a free name.